Calling ClearPortableDocumentSettings on a document whose portable settings store is already empty still rewrites the store node. A no-op clear should leave the document untouched. Otherwise it gets needless modifications and, probably, spurious undo or dirty state. Only a store that actually holds data should be rewritten.

ClearPortableDocumentSettings in VW2026HostAdapter gets the portable owner and builds a VWDataSerializerSimple on kPortableStoreTag. It calls Load and ignores the result, then always calls Clear and Save(false). So even when the store already holds nothing, the node is written again. In the test this shows up as a CreateTaggedNode call. I will check the result of Load. If it succeeds and the root group has no value slots and no children, I return early. A failed Load means there is no usable store, so it still falls through to Clear and Save. That keeps the existing behaviour where clearing creates the empty store even without a node.

A different approach would be to compare the saved payload bytes against the empty layout. The serializer's root counts say what "empty" means more directly, and they do not depend on the encoding. In the existing test, after the first clear writes the empty payload, I reset the call counts and clear again. Then I expect zero CreateTaggedNode calls. I keep the later checks that a real setting is still cleared back to the empty payload.